The adapter pin maps have no way to name the chip's lock-detect line. A user who wires MUXOUT to a spare pin on a USB bit-bang adapter cannot say which pin it is on. Lock measurements therefore cannot read the line after a hop, and traces cannot show it. LD should be accepted as a pin name alongside CLK, DATA, LE, RBCLK, D4 and STATUS. A GPIO link cannot read it yet, so it should refuse LD with a clear message instead of quietly ignoring it.

Today the `apply_pins` error for an unknown name lists CLK, DATA, LE, RBCLK, D4 and STATUS. `default_usb_pins` fills `map.pin[i] = i` for every index below `kBoardLines`. The plan is to add a `BoardLine::Ld` after `Status`. Once that exists, the default loop would also give LD its own default pin, and LD should stay optional and unwired unless the user names it. So I bound the loop at `BoardLine::Status` inclusive. That keeps the defaults to the existing lines and leaves LD at `PinMap::kNone`. The unknown-line message also has to list LD.

The GPIO link should probably take lock detect as edge events with kernel time stamps. That isn't built yet. Accepting `LD=` there and never reading the pin would let a user believe lock is being measured. So in the GPIO branch I reject any map where `result[BoardLine::Ld]` is set, with "a GPIO link does not read LD yet: leave it out". The check goes before the missing-CLK/DATA/LE check. The duplicate-pin check already runs over every line, so LD sharing a pin with another line gets caught the same way.

Elsewhere, the FTDI port needs to read LD with one round trip and return nullopt when it is unwired. The trace port needs to record it as its own LD signal. Tests should cover reading LD on a wired USB pin at both MUXOUT levels, nullopt without it, and the trace's LD rise coming after the last word.